The smartcard tool's reader connect and disconnect helpers report their outcome as short strings: "OK", "KO" and "NO". Callers have to compare text to branch, and a typo compiles fine and silently lands in the wrong branch. The outcomes should be a closed set that the compiler checks, with the meaning of each one documented.

Today openReaderPort and closeReaderPort return std::string built from kPortOk, kPortRefused and kPortNotSelected. The open helper gives the not-selected text when the name is missing or empty, and the refused text when slot.open fails. The close helper gives refused when the slot is not open or is still open after close, and ok otherwise. TForm1::connectOrDisconnect compares the returned string against these constants. I'll replace the strings with a scoped enum that has Ok, Refused and NotSelected. I'll document on the values that Refused on open leaves the reason in the slot, and on close means there was nothing to close. The constants go away rather than being kept as aliases, so any remaining string comparison fails to build and has to be fixed.

The caller's branches keep the same structure, including the open failure path that appends the slot's lastOpenError message. The close branch still has a final else that reports "Port is not opened!". closeReaderPort never returns NotSelected, though, so that else can't be reached. That was already true with the strings, and it probably deserves a look on its own. Tests should pin down three cases. A missing or empty name gives NotSelected without touching the slot. Closing an unopened slot gives Refused and doesn't sleep. A successful close sleeps and then gives Ok.